Scans can be limited to part of a file, such as the bytes appended since the last run of a followed log. Today that only works where a plain file can be opened at a byte range. A gzip-compressed log cannot be seeked, so it has no way to yield just a span of its inflated stream. The same goes for any source that has to be read from its start. Such files need to be scanned for exactly the bytes of their window, so that following and resuming give correct counts for compressed logs as well.

This file already has a piece source and `OpenPiece`, which open a plain file at a byte offset and stop after a set number of bytes, or read to the end when that count is -1. That depends on seeking the file. A compressed source only gives bytes in order, so for gzip the only way to reach offset `begin` is to read and throw away everything before it. I will add a wrapping `LogSource` that takes ownership of the inner source. It skips `begin` bytes and then passes through at most `end - begin` bytes, or everything when `end` is negative. I am not re-implementing seeking per format, and I am not forcing callers to decompress into a buffer.

The skipped bytes are read straight into the caller's buffer, because that buffer is about to be overwritten anyway, so no scratch allocation is needed. `compressed()` and the error text are forwarded from the inner source. I also copy `inner->fileBytesRead()` into `taken` after each read, which probably keeps the progress reporting tied to the real file rather than to the window.

Edge cases: if the file ends while still skipping, the window returns 0, meaning empty rather than failed. A negative return from the inner read copies its error text and returns -1. If `end` is not negative and `end <= begin`, `left` becomes 0, so nothing is passed through. The caller in the scan task handles that case without inflating at all.

The scanner has to choose between this window and `OpenPiece` depending on whether the file is compressed. It also has to prepend the W3C field-name prefix and subtract the lines that prefix adds. Tests should pin down:
- exact window contents for a gzip file;
- an open end;
- a window that starts past EOF;
- error propagation.